The margin-clipping rectangle, each side rounded to the nearest pixel, is computed inline in the paper image's paint code. Nothing else can obtain that rectangle or apply the same clip. Other painting paths and tests need the identical pixel rectangle, so they should get it from the margins object, with the clip applied only when ClipMargins is set.

Today TGmPaperImage::paintEvent works out the clip itself. It takes the page's margins from the page list. When ClipMargins is on, it rounds left and top, and page width or height minus right and bottom, to pixels at ppi, then intersects the painter's clip with the result. That rounding rule belongs to the margins, not to one widget. I want a single TGmMargins method that takes page size, separate horizontal and vertical resolutions, a painter and a clip operation. It should always return the rectangle and set the clip only when fClipMargins is true.

Returning the rectangle lets callers use it even with clipping off. The operation defaults to ReplaceClip, but the widget passes IntersectClip so its behaviour is kept. The widget call becomes one line. The source now needs cmath, and the header needs QRectF. A test should check the returned rectangle on A4 at 600 ppi. It should also check that there is no clipping before ClipMargins is set, and that afterwards clipBoundingRect equals that rectangle.